The GUI tests that save screenshots when QUARROW_SCREENSHOTS is set each carry their own copy of the same helper. That helper waits a fixed 300 ms and hopes the late-painting lists and panels are done. The delay is a guess: it slows every shot and still may not match when those widgets actually repaint. I want one shared screenshot routine that waits until the delayed display refreshes have run. The main-window tests should use it. Pictures should stay off when the variable is unset.

Today the main-window test and the download test each define a local saveScreenshot. It reads QUARROW_SCREENSHOTS, returns if that is empty, calls QTest::qWait(300), then grabs the widget into a PNG named after the shot. The wait exists because TWndProgress, TLogWindow and StatusPanels do not paint at once. Each one repaints from a single-shot QTimer with a 100 ms interval that calls Show. A fixed sleep does not follow that timer. So I give those three timers a shared object name, "displayRefresh". The shared helper can then find them, probably with findChildren, and wait until none is active before it grabs. That seems better than a longer sleep or a per-widget hook, because it uses the refresh the widgets already have. Widgets without such timers, like the splash and About dialogs, should just be grabbed straight away. I still need to check whether the progress window is a child of the form, because that decides where the helper should search. A timer restarted during the wait also has to be handled.

Both test files move to the shared helper, and the main-window test's separate icon save stays as it is. In the same cleanup, the duplicated gzipped helpers in the two HTTP tests become one shared function with a compression-level argument. The body test passes 9, and the client test keeps its current level of 6, probably as the default. The existing assertions should still pass unchanged, with and without the screenshot variable set.